The customer-number test only works against SQLite. It opens its second copy of the database as a SQLite file in the scratch home folder, and it checks the stored name with unquoted mixed-case identifiers. We want the test suite to also run against a PostgreSQL test server when one is chosen, so that numbering races are checked on the server backend as well.

Today numberIsTakenWhenTheCustomerIsStored builds a ScratchDatabase and then opens a second DataStore with openSqlite on data.home().path(). This assumes the scratch data lives in a SQLite file. When the scratch database sits on a Postgres server, copyB would open an empty local file instead of the same database, and the race it simulates would never happen. The scratch helper now knows which backend it used, so I ask it through openAnother(other) to attach the second store to the same place. I don't reach into the server details from the test.

The final check also breaks on Postgres. SELECT Name FROM GoMast WHERE Gono gets folded to lowercase, and the tables are probably created with quoted mixed-case names. Quoting "Name", "GoMast" and "Gono" works on both backends, because SQLite accepts double-quoted identifiers too. The test should still pin down that copyB gets the next free number, that the message text stays the same, and that row 00202 holds the name A.